The shell's command line is missing several everyday DOS features. Output cannot be sent to a file with > or >>, input cannot be taken from a file with <, and commands cannot be piped with |. FOR, CLS and PROMPT are not available, and TYPE shows only one file. Ctrl-C or Ctrl-Break during a batch file should ask "Terminate batch job (Y/N)?". All of this should behave as DOS users expect, with the usual error messages, and pipes should leave no temporary files behind. HELP should list the new commands and operators. Batch files and ordinary DOS tools such as FIND, SORT and MORE depend on these features.

Today a command line goes from parsing straight to a built-in or a program. Nothing looks for >, >>, < or |, so those characters reach ECHO or the program as plain text. HELP has no entries for FOR, CLS, PROMPT or the operators, and the Ctrl-C handling inside batch files probably still needs a look. Before executing anything, I want a pass that splits a line at unquoted | signs and removes the redirections from each part. The quoting rule has to be exact: ECHO "a>b|c<d" prints as typed and creates no file B. The pass only takes out the operator and its file name, so the blank before them stays. That is why "ECHO first > OUT.TXT" writes "first " with the trailing space, as DOS does. A redirection may also open the line, as in ">OUT.TXT ECHO hi".

Redirection should work by swapping the shell's standard handles, not by special-casing each built-in. Then TYPE, DIR, ECHO, CLS and programs like ARGENV all write through the same path, and the program's exit code still sets ERRORLEVEL. The target is opened before the command runs, which fixes the error order. A missing name gives "Syntax error". A directory or read-only target gives "Access denied". A missing directory gives "Path not found". A missing input file gives "File not found". A command that turns out not to exist still leaves the output file behind. > truncates and >> appends, creating the file if needed. Other drives have to work too, and so does the root volume driver; its companion test checks that the volume stays sound afterwards.

Pipes can't run two DOS programs at once here, so each side writes to a temporary file that becomes the next side's input. This is the DOS approach, and it reuses the redirection machinery. The hard part is cleanup. The temporary file must disappear on every path: after a normal run, and when the left side is a missing command, fails to find its file, or is stopped by the instruction limit. It must also disappear when the current drive is E:. The temporary files should live where the current drive is and be removed there. ERRORLEVEL comes from the last program, and an empty side or "||" gives "Syntax error".

FOR takes a %V variable at the prompt and %%V in a batch file. The set can be split by spaces, commas or semicolons, and wildcards in it expand to matches with their directory kept, so SUB\*.TXT gives SUB\INNER.TXT. A pattern that matches nothing adds no items. The variable name is case-sensitive. With echo on, each command is shown after the prompt; each command can carry its own redirection; and a nested FOR reports "FOR cannot be nested". CLS writes ESC[2J ESC[H to output, so it can be redirected like anything else. TYPE accepts several names and wildcards. With more than one name, a missing file gives "File not found - NAME" and the rest still print.

PROMPT stores its text in the environment, so SET lists it, and PROMPT alone restores the default. The interactive prompt expands $N, $G, $P, $_, $$, $Q, $L, $B, $T and $D. For Ctrl-C or Ctrl-Break between batch lines, or one that ends a program, the shell prints ^C and asks "Terminate batch job (Y/N)?". It echoes each key, asks again after any other key, and treats running out of input as yes. Y ends the whole CALL chain; N goes on with the next line.

The test fixture needs FIND.COM, SORT.COM and MORE.COM copied into BIN, so those programs have to be built. Tests should fix exact output for each redirection and pipe case and for each error message, including the error order. They should check that drives C: and E: hold the same files before and after the pipe runs, and that the batch echo line is shown whole while only the command's output reaches the file. The PROMPT test should replace times with a regex. HELP should be checked for every new name and for " > ", " >> ", " < " and " | ".